Near searches over the ternary search tree are slower than they need to be. When a lookup steps through the characters of one sibling group, the nodes it visits are scattered through the node array, so almost every step is a cache miss. Collecting every phrase under a node also allocates a fresh work stack on each call. I want tree building and subtree collection to be laid out and run so that lookups and near-collection are faster. Results must not change: the same phrases, in the same order, for every query.

Build turns the sorted keys into nodes using one mixed work stack. Some tasks are sibling groups and some are binary trees over a group's runs, and each node is appended as soon as its task is popped. After placing a node it pushes its high range, its equal group and its low range, so the nodes of one sibling group end up spread out, with whole descendant subtrees between them. A lookup that searches low and high inside a group jumps around the array on every step into high. slotRef patches the parent link afterwards, and that is also why runs has to be a shared growing vector.

I want each group's nodes to sit together. The work stack can hold only groups. When a group is popped I find its runs. Within a group every key is longer than d, so a neighbour with lcp equal to d starts a new run. There is at most one run per byte value, so a fixed runStart of 257 entries covers it, the last entry being the end. I reserve runCount nodes in one block and place the binary tree in preorder with a small recursive lambda. Its depth is limited by the number of runs, which is at most 256, so recursion is fine there. The long chains that forced the stack in the first place are equal links between groups, and those stay on the explicit stack. The parent's equal link, or root, is set to the block's base. The middle-key choice, the character taken from prefix or data, the entry of a key ending at this node, and tail links for single keys all stay as they are.

I also want the next group laid out after this one to be the one a lookup most likely goes on to. So I track the subgroup with the most keys and swap it to the top of the stack, and its block follows right after. Ties keep the first one seen. The layout changes only the node indices, not the tree's shape, so lookups see the same structure.

AppendSubtree uses Frame records with a stage counter and builds a new vector per call. Instead I keep a member walkStack and store plain node indices. A node is marked with kTailBit once its equal subtree has been started. This relies on kTailBit never being set on a real node index, which already holds, because the same bit tells tail links apart from nodes. descend pushes a node and its whole low chain and prefetches the equal and high children as it goes. A tail link reaches nearList directly. When a marked node comes to the top it is popped, its own entry is added, and the walk goes on into high. The order stays low, equal, own phrase, high.

The header gains walkStack. I should check that nothing else depends on node order, for example serialisation or code that assumes the root is node 0. It still is in practice, since the first group's block starts at the beginning. The empty key set needs a look: like the old loop, the new one would still place a node from keys[0], so whatever guards against that earlier in Build has to stay.

Tests should build trees from varied inputs and compare the lookup results and the complete nearList order with the current implementation. The inputs should include a group with all 256 byte values, very long shared prefixes, keys that are prefixes of other keys, single-key groups that become tails, and repeated near searches that reuse walkStack.